Japanese deinflection and meaning lookup go wrong in two ways. Short words whose stem is one character, with a tail restoring the dictionary form, are never offered as base-form candidates. And suru-verb readings are ranked the same way whether or not the lookup is a noun of a verb. The noun sense of a word like 喧嘩 should win, while a word like 意味 should still get its verb sense.

In ruleCandidates, the add lambda appends a candidate only when the stem alone has at least two characters. That throws away real short verbs whose stem is one kanji, where stem plus tail still make a plausible dictionary form. The length of the result is what matters, not the stem, so I'll require stem plus tail to be at least three characters. That still drops two-character junk, but I need to check it doesn't flood the list with spurious one-kana-stem matches. A test should show that a one-character stem with a two-character tail now yields a candidate and that shorter combinations still don't.

In collect, when asSuru is set, the score drops by a flat 6 for every lookup. I'll make the penalty depend on the lookup. For Lookup::NounOfVerb, where the surface form names the action (意味 read as "to mean"), the する reading shouldn't be penalised at all. For other lookups the penalty goes up to 8, so the plain noun sense (喧嘩 as "fight") beats the する form more clearly. Tests should pin down both rankings.